When the capture loop receives frames, the "last sound" time it records is read from the clock separately from the delivery time used for the same block, with the device-lost report in between. The two can disagree. Both should describe the same moment, so whatever judges capture liveness sees a consistent time.

In CaptureBlocks, each pass calls reader.Read and LeaveIfLeftBehind. Then, if n > 0, it stamps e.lastSound with a fresh Clock::now(). Only after the DeviceLost check, which may call SetProblem, does it take a second Clock::now() as delivered, and it pairs that with reader.Delay() and the level note. So lastSound can be earlier than delivered by however long the problem report takes. Whatever watches lastSound probably compares it against times derived from delivered. That gap makes the two disagree for no reason. I will set lastSound from delivered itself, once delivered is taken, still only when n > 0. This gives one clock reading per block and not two that merely sit close together. Nothing else in the loop changes.

A test should pin down that a device streaming steadily keeps lastSound fresh. It should also check that a read that hangs after about a second leaves lastSound at the last real delivery. The hanging and steady fake inputs in the tests duplicate the same paced read, so I will give them one shared paced fake base, which each overrides only where it differs.